Signing a finished patch appends a certificate table to the end of the file, after the trailer. Our readers look for the trailer marker in a window at the very end of the file, and the last marker wins, so the search runs over that table too. The signature does not cover its own table, so bytes added there after signing can be taken as the patch's descriptor and archive. Readers should find the trailer the signature covers, for both PE32 and PE32+ images. A patch built from an already signed program must still read as it does now.

Today `FindPatchMarker` reads the last min(size, kMarkerSearchWindow) bytes of the source. `FindMarkerInWindow` then takes the last occurrence of `kPatchMarker` in that window with `rfind` and turns it into the file offset of the descriptor length field four bytes earlier. Last-marker-wins is deliberate: a patch made from a patch keeps the old trailer inside its image, and a descriptor may mention the marker text. It also means that anything after our trailer that contains the marker beats the real one. A signed patch has exactly that region, the certificate table. Probably a large table could also push the real trailer out of the window, though I have not checked the window size against real certificate sizes.

The cause is that the window always ends at the file's end. I want it to end where the unsigned file ended. The image's own headers say where that is. The DOS header's field at 0x3C gives the PE header. The optional header's magic, 0x10b or 0x20b, tells whether its fixed part is 96 or 112 bytes before the data directories. Directory entry 4, the security directory, holds a file offset and a size. So I plan a `MarkerSearchEnd` that returns the table's start when the table ends the file, and the file size in every other case. `FindMarkerInWindow`'s second parameter becomes `windowEnd` instead of `fileSize`, and `FindPatchMarker` reads the window that ends there. Since every reader goes through `FindPatchMarker`, nothing else needs to learn about signatures. Le16/Le32 helpers replace the hand-rolled byte assembly in `ReadLengthField`. I could strip the table some other way, for example by scanning from the front, but that would fight the existing last-marker-wins rule. Trusting only a table that sits exactly at the end fits how signing appends.

Edge cases get the plain file end as the answer. That covers a file shorter than the DOS header, a missing "MZ", a PE offset whose headers would run past the file, a missing "PE\0\0" signature, an unknown magic, a directory count of 4 or fewer, and an optional-header size too small to hold the security entry. The table's end may fall short of the file end only by its 8-byte alignment. A table that stops 8 bytes short, or one that runs past the end, is not the appended signature and changes nothing. A table that sits inside the image also changes nothing. That case happens when the maker copies a signed program whole: the signature is covered by our trailer, which is found from the end as before.

The header comment in the other file has to say all this. It also has to state that the window is now the bytes ending at `windowEnd`, not at the file's end.

The test needs a helper that builds a minimal PE32 or PE32+ header with a chosen security directory. In a patch signed with a table that ends the file, the table carries a hidden trailer of its own, with 0 or 4 bytes of padding. `MarkerSearchEnd` should equal the unsigned size, and blocks 0 and 1 should still read back as descriptor and archive. A patch built from a signed image should search to the full size and read its descriptor. Tables short by 8 bytes or over by 1 should leave the search end at the file size.